Opening a PDF fails with "Cannot find startxref" when a mail gateway or download tool has appended a few hundred bytes after %%EOF. Today only about the last 320 bytes are searched, and other readers look further back. When an incremental update leaves an older startxref near the end, the older section can be picked instead of the newest one. Opening a FIFO or device as input also misbehaves, because the reader must search from the end and seek by offset. I want appended junk tolerated within a sensible window, the newest startxref chosen, and non-regular inputs refused with a clear user error.

Right now `FindStartXRef` starts 32 bytes before the end and moves back 32 bytes at a time, for at most 10 attempts. So only the last 320 bytes or so are ever searched. In each attempt it seeks to the window start and searches forward for "startxref". It stops at the first hit that follows a '\r' or '\n'. Stopping at the first hit after the start has a second problem: when the window also holds an older section's startxref, the earlier keyword is the one taken. That is the wrong section for an incrementally updated file.

I'll replace the growing windows with a single fixed window of 1024 bytes, which matches what common readers scan. It starts at `length - 1024`, or at 0 for shorter files. I keep searching forward, and each line-initial match overwrites `found`, so the last one in the window wins. The loop always seeks to `at + 1` after a hit, so every occurrence is examined. A match at offset 0 has no preceding byte and still does not count, as before. Appended junk could hold a line-initial keyword of its own, but that is rare, and the newest section matters more. The existing "Cannot find startxref" failure and its InvalidFormat type stay.

Separately, `Open` should reject inputs that aren't regular files right after the stream opens, before `ReadStructure` reads anything. Searching from the end and re-reading by offset cannot work on a FIFO or a device. The failure should be a UserError saying "not a regular file (kind): path", with a readable kind name. I'll need the file mode from the input stream and a small helper that names the kind. Whether the input class already exposes the mode still needs a look, and the helper probably goes in its own io header. The save path is getting the opposite treatment, writing straight into non-regular targets, so the two should read consistently.

Tests need to pin several things. About 700 bytes of appended junk, including NULs and stray "%%EOF" text, must still open with one page. The window boundary must be exact. With padding that leaves the keyword's start exactly 1024 bytes from the end, the file opens. One more byte of padding fails, and so does 2000, each with the same Serialize/InvalidFormat record. This replaces the old test that encoded the 320-byte limit.

Another test builds an incremental update where both startxrefs fall inside the window, and it must end up reading all sections. A FIFO passed to Open must yield the user error, not a hang or a misleading format error.